Opening a large text file shows an empty, read-only box until the whole document is built, which can take a long time. The beginning of the file should appear quickly, while the rest still loads, and the background-load tests must still hold once that happens.

Today `finishLoad` is the only moment a loaded document replaces the empty one. Above a size threshold, I want the loader to build the text's beginning separately and hand it over first. The control adopts that beginning read-only, then swaps in the full document when it is ready, keeping scroll and caret. Because of that two-step swap, I am re-checking the tests in this file that make assumptions about positions and layout.

In `lineLayoutEditsAndUndoes`, the caret is set from a byte offset in the LF file. Control positions count each line end as CR LF, so a raw offset lands before "line 100 " by one position per preceding line. I convert it with the box's `toCrLf` and note why in a comment. In `formattingThatMovesLinesTakesTheRichLayout`, block 0 was compared with block 1. Block 1 is probably not a dependable ordinary line in that setup, so I compare with block 5 instead. The test should still show that the enlarged first line is taller than an ordinary line under the rich layout.